The label-page archive window and the address archive window carry the same save and browse logic, copied nearly line for line. Both open the archive, save or step through records, update the position label, and show the inserted, saved or empty-archive notice. Any fix to this flow has to be made twice, and the two copies can drift apart. I want the save and navigate behaviour to live in one place that both windows use. What the user sees must stay the same: the same position updates and the same notices.

Today TfrmArchivio_Etichette::save opens a LabelPageArchive inside ui::guardedArchiveAction. It reads the trimmed text of lblPosizione and calls saveRecord with buildPage(). On a position of 1 or more, it writes that number back to the label and chooses ui::insertedMessage when the label was empty, or ui::savedMessage otherwise. navigate() opens the archive and calls browse. On a Load step it calls showPage, and when step.clearPosition is set it clears the label. For EmptyArchive it shows ui::emptyArchiveMessage. TfrmArchivio_Indirizzi does exactly the same with AddressArchive, buildCard and showCard. Only the archive type, the record type and the display call differ.

Those three differences fit a template. I'll write saveToArchive templated on the archive type and browseArchive templated on archive and record types, in a shared header, addresses/ArchiveWindowSteps.h. They take the widget, the ProgramFolder, the position label and, for browsing, a callback that shows a record at a position. A common base class would also work, but the two forms otherwise share no layout or state. Free templates keep the change small and avoid reworking the class hierarchy.

The helpers must keep the order of the old code. The notice is shown only after guardedArchiveAction returns, and only when a message was set, so a failed open or a failed save stays silent beyond what the guard reports. The Etichette private info() helper then has no callers, so I'll remove it and its declaration in that header. The address form probably has its own info() that still needs a look. A test should pin down four cases: inserting into an empty position shows the inserted notice, saving again shows the saved notice, browsing an empty archive shows the empty notice, and clearPosition empties the label.